Whenever the undo ring rewrites a document's text itself, that slot must stop recording for the duration. If the rewrite ends early, for example on an error, the slot can stay switched off, and every later edit is silently lost from undo. Recording should always resume, however the rewrite ends.

UndoRing already has `setSuspended(slot, bool)`. The places where the ring rewrites text probably switch recording off before the rewrite and back on after it. Any early return or exception between those two calls skips the second one. The slot then stays suspended until something resets it, possibly only `ResetUndoHistory` when another document takes the slot. I want a scope guard, `Suspension`, that holds the ring and slot, suspends in its constructor and resumes in its destructor. This is the same shape as the `WaitPointer` now used for the hourglass around file reads and saves. I make it non-copyable, because a copy would resume the slot a second time when it is destroyed.

One edge case matters: the flag is a plain boolean, not a count. If two guards on the same slot nest, the inner one re-enables recording when it ends. I keep uses flat and should check that no caller nests them. The existing paired `setSuspended` calls probably need to move to the guard. A test should throw inside a guarded scope and then confirm that a following edit is still recorded.